The tests that wait for asynchronous results set their own timeouts, and each picks a different one. Most use the Qt default, some pass 5000 ms and others 10000 ms. On a slow or loaded CI machine, a default-timeout wait can expire before a network reply or background job finishes, and the test fails even though nothing is wrong. I want every asynchronous wait across the test suite to share one generous bound that is defined in a single place. Tests should then fail only on real hangs, not on slow runners.

In this network-client test file, the waits use QTRY_COMPARE with the Qt default timeout for most checks: the signal-spy counts on sigRequestFinished, and KNetCommon's pendingLookups() reaching zero. One of the tests that sends two requests uses QTRY_COMPARE_WITH_TIMEOUT with 5000. Other test files follow the same pattern. One uses a hand-written QTest::qWaitFor with 10000, several use QTRY_COMPARE_WITH_TIMEOUT with 10000, and many use plain QTRY_COMPARE or QTRY_VERIFY. So the limit each wait tolerates depends on whoever wrote that line, and the default is the shortest of them.

The problem is that the default-timeout waits cover real work: HTTP round trips to the local test server, DNS-style online lookups, and HWork jobs finishing off the GUI thread. Under CI load these can take longer than the default. Raising the number at each call site only moves the inconsistency around. What I want is one shared bound. I plan a small test header with WAIT_COMPARE and WAIT_VERIFY macros that wrap the QTRY_*_WITH_TIMEOUT forms using a constant. Direct qWaitFor calls can use the same constant, TestWait::kBoundMs, so even non-macro waits stay on one value. I'm choosing macros over a function because QTRY_* must expand in the test function's scope to report failure and return correctly.

Every file that gains these macros has to include the new header. That covers this file, the login/register tests, the cloud-restore tests, the device/HWork tests and the QML window tests. The settle() and unplugMouse() helpers in the device tests use QTRY_COMPARE inside void free functions. The new macros must keep working there, which the QTRY forms already do, so the wrapper should not add anything that needs a test-slot context.

Some things should stay unchanged: the fixed QTest::qWait sleeps, such as the 50, 400 and 600 ms ones. Those exist to prove that nothing more arrives within a window. They are not waits for an expected result, and stretching them would just slow the suite. The same applies to the immediate checks right after a wait, such as the timedOut count or the method and Authorization header checks. They stay synchronous QCOMPAREs. In the checkOnline test, lookupsStarted() == started + 4 stays an immediate comparison, because it checks a count that is taken synchronously.

Nothing about the expected behaviour changes, so the existing assertions stay as they are. What I need to confirm is that the suite still passes, and that a deliberately never-satisfied condition fails after the shared bound rather than the old default. The bound should be comfortably above the previous 10000 ms maximum, but I still need to pick the exact value for the header.